Naming in the game code is inconsistent. Walker and random methods use capitalised names (Next, Seed) while most of the API is lower camel case. The grid's Width and Height are vague, since they actually hold the picture's dimensions. Readers mistake them for board or sheet sizes. Rename these for clarity and consistency, with no change in behaviour.

Today the piece walker from fromBottom() and fromTop() exposes Next(), and the random source exposes Seed() and Next(). The grid's Width and Height are set from columns times step minus the trim, and they size the picture bitmap. In this file, redrawUnmasked walks pieces with Next(), and TileCopies builds its picture bitmap from Grid.Width and Grid.Height. It also builds a separate sheet from Columns * CellSize by Rows * CellSize. That sheet is exactly why a bare "Width" is ambiguous. I'll rename the fields to PictureWidth and PictureHeight, which says what they measure. I'll lower-case the method names to match the rest of the API, such as bitBlt, fromBottom and pieces.

This is a pure rename, so every caller has to move with it, or the build breaks. That includes the cut, play, fullscreen and scaled-screen tests. It also includes the similar helpers: PieceGrid::compute and sizesOf, PictureFit::toBoard, and the folder's nameOf and readFile. I'd rather not keep the old names as aliases, because that would leave two spellings in use. Existing tests already pin down the values: grid size against a computed grid, and thumbnail dimensions at half the picture. They should pass unchanged, which confirms nothing moved except names.